Connection is welded to Instance. It takes an Instance as its owner, passes that Instance to every handler, and sets up its own TLS context from a PEM bundle on every start. It also cuts frames out of its ring buffer by hand and holds the keep-alive message as a fixed byte string. This keeps the universe and world sessions from owning their own connections and telling them apart. Connection should know its owner only as something it keeps alive while delivering. Its handlers should identify it by the connection itself. Received frames, stall reporting, keep-alives and TLS should behave exactly as before.

Today Connection includes the instance and secure-channel headers. It stores an Instance& owner_ and a unique_ptr to a SecureChannel, and every handler in ConnectionHandlers receives that Instance. connect_result and disconnected get the Connection plus the Instance, and message gets only the Instance. A handler that serves two connections therefore cannot tell which one spoke to it without going back through the Instance. That blocks moving the universe and world connections into their own session objects, where the handler should only need the Connection to find its session. I am changing the handler signatures to take just the Connection. I am also narrowing the constructor's owner to a Releasable&, since the only thing Connection needs from its owner is to keep it alive across handler calls.

The receive path reassembles frames inline in reassemble(). It reads a two-byte big-endian length, handling the case where the header straddles the ring's wrap point, and keeps it in pending_length_. Once enough bytes are buffered it hands out the body, either directly from the ring or copied into wrapped_frame_ when the body wraps. That logic is pure framing and does not belong next to socket handling. I am moving it into a frame reader that owns the storage view and exposes the write area, a commit or feed step, a next(body, length) call and the pending length. Connection then only loops over next() while not discarded and calls handlers_.message(*this, reader). The alternative of keeping the loop in Connection and just renaming the ring calls would leave the wrap-aware header and body code untestable on its own.

The stall clock is the subtle part. Before, header_time_ was stamped the moment a header was parsed. After the split, Connection no longer sees headers, so after draining the available frames I check whether a length is pending. If it is and this frame has not been timed yet, I stamp header_time_ and set a header_timed_ flag. Each delivered frame clears the flag, so the next partial frame gets a fresh stamp. tick() reads the reader's pending_length() instead of the removed member and keeps reporting 16 on every tick while the frame stays incomplete. One edge case needs checking. The old code skipped zero-length frames: a zero length left pending_length_ at 0. I still need to look at whether the reader's next() yields empty bodies or skips them, and match the old behaviour. last_received_ was only written, in the constructor and in reassemble. I need to confirm nothing else reads it before dropping those writes.

The keep-alive was a hand-written byte array: length 5, type 28, an INT32 zero. I am building it with a PacketWriter that appends the type byte and a zero INT32 and calls finish(), then queueing the finished frame. The message is the same on both protocols, and the writer keeps the length prefix consistent with every other frame.

TLS setup moves out as well. start_tls currently initialises PSA, seeds a DRBG, builds an ssl config and parses the bundle for each Connection. It will take a per-side client TLS configuration instead and fail with -1 when that configuration is unavailable, because the failed step has already written its line. The headers switch from api/ to base/ for the clock and lifetime.

Callers of ConnectionHandlers, the handshake completion callback and every place that builds a Connection need updating, including tests that construct connections into instance().universe and world. Tests should pin down several things. Frames split across reads and across the wrap point arrive whole and in order. A partial frame older than the stall limit reports 16 at each tick and is re-timed after it completes. The keep-alive still goes out as the bytes 00 05 1C 00 00 00 00. Handlers receive the originating Connection.